Saving the word list when another program has rewritten the file on disk takes far more memory than it should. On a list of a million entries the save holds the whole file as text, its parsed copy, the merged result beside it, a print of every loaded entry, and sometimes a second copy of the file for the backup. That peak can exhaust memory on modest machines. The save also gives no sign of progress, so a large merge looks frozen. The result must still equal today's full merge, conflicts included, and the save should report rising progress to the caller.

Today, when the stamp does not match and the file did not merely grow, `Save` calls `ReadAll` into `bytes`. It then checks `OnlyAppended` against that buffer and runs `ParseWordText` into `theirs`. Next it builds `words.LoadedPrints(m_loaded)` and hands both to `MergeWordLists`, which builds `merge.merged` as a separate list. The backup path may copy `bytes` again through `readBytes`, and if the file was rewritten in place it may reread the file. `WriteList`, used for the conflict copy, still formats the whole list into one string with `FormatWordFile`. At the peak, several structures the size of the list are alive at once.

I want the changed file parsed while it is read. I'll use `ReadPieces` with a `WordTextReader` feeding `theirs` and a `ByteHash` over the same pieces, so the raw bytes are never kept. The hash still catches a file that was only touched: if `foundHash` equals `m_hash` and the file existed before, nothing changed and I drop `theirs` at once. The `OnlyAppended` fallback can go. `MayBeAppended` is already the precondition, and a file that fails it cannot be an append, so a full merge is right for it.

For the merge, the merge code gains an overload taking the loaded count and a lookup from origin to print. In `Save` I give it only `ChangedLoadedPrints`, held in a map by origin. The merge then moves `theirs` into its result instead of building a list beside it. That relies on every removed entry having left a print: an origin with no print is treated as untouched and is never counted as deleted. I still need to confirm that `ChangedLoadedPrints` covers removals as well as edits. The old overload stays as a wrapper so tests can compare the two. On a conflict I clear `merge.merged` before writing the conflict copy, so the file's list is not held while ours is written. With `merged` as one flag, `out` can become a reference, and the branch after commit uses the same flag.

Writing moves into a small line writer shared by `WriteList` and `Save`. It appends lines to a piece, flushes past `kWritePiece`, and keeps the hash, byte count and entry count, which feed `m_hash` and `m_bytes`. For the backup I stop keeping a copy of the file. I pass `!file.InPlace()` to `BackUpInPlace`, whose signature changes elsewhere and needs a look so that it still copies a file rewritten in place. The "found too" wording and the skip of an empty cut-short file now key on `found == 0`, the bytes read, rather than on `bytes.empty()`.

Progress comes as an optional `Progress*`. Reading a changed file fills the first half and writing fills the rest; when nothing changed, writing spans the whole. The figure never falls and is not repeated. The destructor always reports the whole, so every early return still ends at the top. Writing reports every 4096 entries against a total. For an append, that total is the loaded count plus the tail and additions. An empty file or a size of zero must not divide by zero.

Tests should rewrite a file of tens of thousands of lines, more than a few read pieces, by renaming a new file over it. They should check that the saved file and the in-memory list equal the old full merge. The cases should cover edits plus an addition, deletions, identical bytes written again (no merge message), and a conflict on one entry. A fuzzer should also check that merging with only the changed prints matches merging with every print.